Snippet pasting has to behave like ordinary copy-paste, and today the pieces it needs cannot be reused. When a snippet drawing goes into a document, it must leave out the property object and anything on the property layer. It must drop text-box parts whose frame, background or primary is missing, and references to blocks that do not exist, and report their handles. It must relink the text-box parts that do come along to their new handles. It must also rescale the result from the scale the snippet was made at to the project's scale. Otherwise snippets arrive with dangling parts or at the wrong size.

This file holds the shared paste helpers for the copy drawing, such as the target checks ending in TurnPasteTargetOn. Snippet paste is being wired in through its own hook installer. It needs the same rules for which figures go across, how text-box links are rewritten, and how scale is handled. I want those rules in one place so that snippet paste and copy-paste cannot drift apart. So I am exposing three functions from this file and declaring them in its header. The snippet code probably keeps logic of its own today, or lacks it entirely. I should look at the existing paste path and have it call the new helpers too.

PasteableFigures works in three passes over source.Figures(). The first gathers every handle present. The second marks a text-box primary as broken when the frame handle (field 2 of the url) or the background handle (field 7) is absent. ISOBJECTPARTOFTEXTBOX returns 1 for the primary. The third pass skips the MAINPROPERTIES object and anything on PropertiesLayerName, compared case-insensitively. For a text-box figure it resolves the primary: the figure itself when the part number is 1, otherwise the handle in field 2. The figure stays only if that primary is present and not broken. An insert is kept if its block name is empty or the name is found in source.Blocks(). Skipped handles go to the optional list, and source order is preserved. One edge case: a frame or background whose primary is broken is dropped along with it, which is intended, since a partial text box is worse than none.

RelinkPastedTextBoxes just loops RelinkTextBoxPart over the pasted figures with the handle map. Per the header, a part whose partner did not come along ends up unlinked.

RescaleFromScaleRatio has to read SCALERATIO in two shapes. A file stores it as a Point3, while the copy drawing stores a list of numbers. Before casting the point's doubles to int32_t, I reject non-finite values and magnitudes of 1e9 or more, so a corrupt file cannot cause an out-of-range conversion. Nothing happens when either factor is 0 or below, when the two factors are equal, or when no RescaleEntities hook is installed. Tests should cover these points:
- a text box missing its background, where all of its parts are skipped and reported
- an insert of an unknown block
- the property layer being excluded regardless of case
- the Point3 form and the list form of the ratio producing the same rescale
- a NaN ratio and a huge ratio each leading to no rescale